A scan that reports nothing found currently exits 0 even when parts of the tree could not be scanned. Examples are files unreadable at scan time, or PHP files that needed execution while the sandbox was missing. A clean exit then overstates coverage. Such a run should exit 2, the error status, unless something was found. A finding still exits 1, since there is something to act on.

Today the last step of RunScanner returns kExitError when ctx.cfg.bRootsIncomplete is set, and otherwise returns whatever showScanResult gave. Unreadable files only bumped g_numUnreadable, which was printed as a count and never affected the exit code. Skipped sandbox runs left no trace at all. With not-scanned paths now recorded per path along with a reason, the exit decision can consult NotScannedCount(). I am moving that decision into a small FinalStatus helper, labelled step 24, so the rule sits in one place.

The ordering matters. Incomplete roots still force kExitError regardless of findings, as before. Only a kExitClean status is upgraded when the not-scanned count is nonzero. A found status stays 1, because downgrading it to 2 would hide real findings from callers that branch on 1.

The usage text for exit code 2 needs to say this. Tests should pin down four cases:
- a clean scan with one unreadable file exits 2
- the same scan with a finding exits 1
- a fully read clean scan exits 0
- incomplete roots exit 2 even with findings